The recording frame overlay windows need to stay above everything else and appear on every workspace or virtual desktop. Today a window can only be marked always-on-top when it is created. Nothing can change that afterwards, and nothing can pin a window across workspaces. So the frame can drop behind other windows, or disappear when the user switches desktops while recording.

The options struct carries `always_on_top` only at creation, and the Backend interface has runtime setters for skip-taskbar and click-through but none for stacking or workspace stickiness. The fallback recording-frame windows need to assert on-top more than once: before click-through, after it, and again after they are shown. They also need to be pinned to all workspaces. I'll add a `visible_on_all_workspaces` field to the creation options and two pure-virtual methods, `set_always_on_top` and `set_visible_on_all_workspaces`, next to the existing setters. That keeps their shape the same: label plus bool, returning Status.

Every Backend subclass has to implement both. GTK maps to keep_above and stick/unstick, and spec_from carries the flag. Windows uses SetWindowPos with HWND_TOPMOST/HWND_NOTOPMOST. Windows has no way to pin to all desktops, so its version only checks the label and succeeds. The test fakes and wrappers record or forward the calls. A test should pin down the exact order of calls after create and that the created options carry the workspace flag.